The push client's local listener is named in the shared temporary folder, and whatever connects to it has its lines read as pushes. Pushes should reach the app only from local senders it has let in. The listener should live in the user's private runtime folder. A per-session credential should sit beside it, readable by the owner only, removed when the app goes to the background, and renewed on every start. Connections that do not present it should be closed unread and noted once in the log, without any of their content. The in-project sender must keep delivering.

Today the test fixture's connectAndSend connects to PushClient::shared().serverName() and writes the given bytes as they are. The first test expects that name to be just "bodyscale-push-" followed by the client id, which Qt places in the temporary folder. Nothing distinguishes a sender the app expects from any other local process. The only file the test checks for owner-only permissions is the kept client id under the data root.

What I want is an outcome the tests can state plainly. The server name becomes the full path under XDG_RUNTIME_DIR. The test asserts that the variable is set rather than quietly passing without it, and that nothing named after the id remains in QDir::tempPath(). PushClient gains a keyPath(), which is the server name with ".key" appended. The first test reads that file through a small static key() helper and pins its length at 65 bytes ending in a newline. It then checks the file's permissions with the same group/other mask as the id file, in one loop that reports which path failed. After enterBackground() the file must be gone. After the next start, a file must exist again with different content, while the client id stays the same. This covers the lifecycle: one credential per listening session, never left behind.

The fixture changes so every existing test keeps working with the new rule. connectAndSend takes an optional first line that defaults to key(), and writes it ahead of the bytes. The payload and bad-line tests therefore behave as a legitimate sender does without being touched. A test that wants to act as an outsider passes a different first line. I prefer this to a second helper, because the pass and fail cases stay side by side and differ by exactly one argument.

The new test, aConnectionWithoutTheKeyIsClosedUnread, runs three senders under SCOPED_TRACE: one with an empty first line, one with a same-length line of zeros, and one whose line carries the right value followed by extra material. Each sends two pushes and must see its socket reach UnconnectedState within five seconds. Each must produce exactly one log line containing "without the client's key was closed", so a connection is reported once and not once per line it sent. After all three, the recorder must have no payloads. A sender using key() must still get exactly one through. The log must not contain "伪造", part of the Chinese payload text the outsiders sent, which means content from a refused connection is not echoed into the log.

Beyond this file, PushClient itself needs the runtime-folder name, the credential file's creation, permissions, removal and renewal, and the refusal path with its log message. PushSender probably needs to read the file beside the server name before writing. The message-routes test no longer stands up its own QLocalServer from kServerPrefix. It now starts the real PushClient with an inbox delegate, takes its clientId, and resets in a scope guard. I still need to check that kServerPrefix and every place that composes the server name agree on the runtime path.

Edge cases I keep in mind: the runtime variable missing on some systems, which the test surfaces with ASSERT_FALSE; a start after background, which must not reuse the old content; and a trailing newline that a sender might or might not strip, which the trusted path through key() covers as-is.